The two tests for control text drawing each build their own bitmap, fill a background, draw, and measure the ink. They repeat nearly the same steps with small differences: one uses a small yellow bitmap with the word "Text", the other a larger white one with "Chart window". That duplication makes the tests harder to read and maintain, in line with the tidying going on in the other widget tests. The wanted outcome is one compact test that draws through a single shared setup and still checks every behaviour the two tests check today.

Today the disabled-text test draws "Text" into Rect(10, 5, 70, 25) on an 80×30 yellow bitmap with DT_SINGLELINE. It checks three things. After an enabled draw, the brush style is bsClear. The disabled ink box equals the enabled one grown by one pixel right and down. After the disabled draw, the font colour is clBtnShadow. The turned-text test uses a 120×120 white bitmap and "Chart window" in Rect(5, 5, 115, 115). It draws at 90 degrees with DT_SINGLELINE | DT_BOTTOM, and level with flags 0. It checks that the turned ink is more than three times taller than wide, that its bottom sits above 115 − 5, and that the level ink is more than three times wider than tall. Each test has its own lambda, and the two lambdas differ in size, colour, text and flags, and in taking the enabled flag or the angle.

I want one free helper that takes the bitmap, the enabled flag and an optional angle, and returns the ink box. It would fill a 120×120 area with yellow, set the font to black, and draw "Chart window" in the 5..115 box. With an angle it uses DrawAngleControlText with DT_SINGLELINE | DT_BOTTOM. Without one it uses DrawControlText with DT_SINGLELINE. Yellow must be the shared background, not white. The disabled embossing probably draws a light highlight offset beside the shadow-coloured text, and on white that highlight would be hard to tell from the background. The expected one-pixel growth could then vanish. Yellow keeps both layers visible in the level case, the only one drawn disabled. Level drawing changes from flags 0 to DT_SINGLELINE, which should not change a one-line string.

I'll fold both tests into one and drop the separate level draw, since the enabled level ink box now serves both the embossing comparison and the "wider than tall" check. I considered keeping two tests that share the helper. But the level measurement would then be drawn twice for no gain, and one test reads as a single story: level, disabled, turned.

Order matters in the merged test. The brush-style check has to follow the enabled draw directly. The font-colour check has to follow the disabled draw and come before the turned draw, because the helper resets the font to black each time. Resetting the font colour inside the helper also keeps a disabled draw from carrying clBtnShadow into the next measurement. The longer string has to fit the 110-pixel box when drawn level, or the width check and the emboss offset would be cut by clipping. It probably fits, since the old turned test already measured it level in the same box, but I'll keep that in mind. The helper fills exactly the bitmap's 120×120, so the test must size the bitmap to match.

The test should pin the same facts as before. The brush is left clear after drawing. Disabled ink is the enabled ink shifted out by one pixel at the right and bottom. The font ends in clBtnShadow after a disabled draw. Level text is more than three times wider than tall. Turned text is more than three times taller than wide and starts from the bottom of the box, up.